The test checking that encoder threads never outnumber the processors only proves that some file got at least one thread. It never checks that the large file, sized to use half the memory budget and so meant to get half the processors, receives that share. A runner that starves it down to one thread would still pass. The test should pin that the large file gets exactly two threads on the four-processor setup.

The test already tracks the peak number of threads in use across concurrent encodes and checks it stays at or below 4. It also keeps a running maximum of the threads any single call received, but only asserts that maximum is at least 1, which almost any scheduler satisfies. The comment on list[0] says the 4000×3000 file takes half the budget and should ask for half the processors. The callback treats index 1 as the long-running encode (200 ms versus 30 ms), so that is the call I watch. How the index lines up with list[0] is worth a second look in the runner.

Rather than keep a max-over-all-calls, which would also be raised by small files, I record exactly what the call at index 1 was handed and assert it equals 2. That fixes the allocation for the large file and does not just set a lower bound. The ceiling check on most_in_use stays, so the test still guards against oversubscription. If the runner currently gives the large file fewer threads, it probably needs adjusting too. I will check that before relying on the new expectation.